Choosing MP3 in the "Record as" list does nothing useful today: the recorder only knows how to write WAV, so an MP3 selection starts no file at all. Users want the plug-in to record straight to MP3 with the bit-rate, VBR/ABR and XING choices from the MP3 pages, using lame_enc.dll. When the DLL is missing or the input can't be encoded (SPDIF, more than two channels), the recorder should explain why instead of failing silently.

Right now `PrepareRecording` starts only when `recordingFormat_ == rfWav && StartWavFile()`, so any other format leaves the file closed. `ProcessBuffer` also writes only the WAV path. I'll add an MP3 start path. It loads LAME and refuses SPDIF or more than two channels, each with a message. It then opens the output file and builds an `Mp3Encoder` from a snapshot of the configuration. Incoming buffers get converted into the encoder's left and right chunks and encoded into `file_`. A missing DLL shows a warning rather than an error, and `recordingFormat_` falls back to WAV so later starts still produce something. I'm not aborting the whole session there.

The configuration has to reach the recorder, and a restart can happen on the streaming thread. So `SetMp3Settings` stores a `BE_CONFIG` under `namingLock_`, and `StartMP3Encoder` copies it under the same lock. The window pushes the settings from `UpdateNaming`. The format itself moves to `cbRecordAsOnChange`, because `UpdateNaming` also runs for other edits and shouldn't reset it. `mp3_` is released rather than reset when the file closes, because `FinishRecording` flushes, closes and then needs the encoder's configuration to write the XING header into the finished file. `MakeLiveConfig` adapts the template to the actual rate and channel count. A test should pin it down: mono input forces mono mode, CBR clears the max and ABR rates, ABR moves the bitrate into `dwVbrAbr_bps`, and the template keeps its own mode.